Right now a caller can only encode text into a legacy code page (1252, 936, 950 and the like) and find out afterwards that characters with no place in it were silently written as '?'. We need a way to ask beforehand whether a text survives a given code page whole. Question marks already in the text and raw bytes that were read in and kept must not count as losses. UTF-8 always holds everything.

Today the encoding path, AppendEncodedCp and EncodeCp, turns any character the code page cannot hold into a single '?', so the loss is invisible to the caller. I want a yes/no check, CanEncodeCp, taking a QStringView and a code page. I don't want to build a second set of per-code-page lookup tables. The cheaper route is to reuse the encoder and count question marks: every unheld character becomes exactly one '?', and no held character produces a 0x3F byte, since no trail byte in 936 or 950 is 0x3F. So the text is held whole exactly when the '?' count of the bytes equals the '?' count of the text. Code page 65001 and pure-ASCII text can return true at once without encoding. The header comment should spell out that literal '?' and kept raw bytes (kRawByteBase) count as held.

The tests should pin down these cases. Plain text with a '?' passes, and accented text plus the euro sign pass in 1252. CJK fails in 1252 even when it sits next to a literal '?'. Simplified Chinese passes in 936 and traditional in 950, while Thai fails in 936. An empty string passes, and so does CJK under 65001. A lone high surrogate fails. Bytes that DecodeCp could not decode, in both 936 and 1252, still count as held.